The Sounds window shows only English text, whatever language the user has picked. Its window title and the names of the sound groups and individual sounds in the checkable tree are fixed English strings. The same sound names also appear in the status line that reports a sound being switched on or off, and they stay English there too. The rest of the application is being made translatable, so this window stands out. Every user-visible string here should go through the application's translation system, so a translator can provide these names and the window appears fully localized.

Right now `kSounds` is a static table of depth, plain C string and id. The constructor passes each `s.text` straight to `m_pTree->AddItem` and sets the title with `QStringLiteral("Sounds")`. In `event`, when a notification arrives, it looks up the entry whose id matches `WParam()` and converts the name with `ToQt(s.text)` for the "%1: %2" status text. The label and the on/off words already go through `tr`, so only the table, the title and that lookup skip translation.

A static array is initialized before any translator is installed, so I can't call `tr` inside it. Instead I mark each literal with `QT_TRANSLATE_NOOP("SoundsWindow", ...)`. That leaves the field an ordinary `const char*` and still lets lupdate pick up the strings. The context must be exactly "SoundsWindow", because the lookup at runtime happens through `tr(s.text)` inside `SoundsWindow` members, and `tr` uses that class's context. Another option is to keep ids only and build the names in code, but that would break up a table the lookup loop depends on. The holiday edit dialog uses this same mark-then-`tr` pattern for its label array.

`AddItem` takes a narrow C string, so I translate, convert back with `FromQt`, and pass `.c_str()` of that temporary. This is probably fine if `AddItem` copies the text during the call, but I should check that it doesn't keep the pointer. In `event` I drop `ToQt` and use `tr(s.text)` directly. The numeric fallback for an unknown id stays as it is. A test should load a translator with entries under the "SoundsWindow" context. It should then check that the tree items, the title and the status line after a toggle all show the translated text. With no translator loaded, it should check that the English text is unchanged.